Renaming a tunnel does not allow for other users working on the same tunnel. Today the rename writes the new name over whatever is stored. If someone else renamed or removed the tunnel after this window loaded it, their change is silently overwritten, and the media folder is still moved from the name this window knew, which can be out of date. A rename should be checked against the name as it was loaded. The caller should learn whether the rename was saved, met a different stored name, or found the tunnel gone. The media folder should follow whatever name is actually stored.

Right now RenameTunnelAndFolder builds the old folder path from the oldName its caller passes in. If that folder is a directory and the new one does not exist, it renames the folder; if there is no old folder and no new one, it creates the new folder tree. Then it calls DbRenameTunnel, and if that throws, it undoes the folder change. Nothing compares the stored name with the one the form loaded. It also returns nothing, so a form cannot tell whether the rename was saved or what happened to it.

Other forms are moving to a load-then-compare scheme. They keep the loaded value, including Null, in item data or in members, and then save through helpers that return a SaveOutcome with results such as Gone. frmSystem does this for outlines with DbSaveTunnelCoords. I want the rename to work the same way, so I'll call DbSaveTunnelValue on the TunnelName column with the loaded name as a QVariant, so Null still counts. I'll also pass the shown name for messages, TextValue(newName) as the new value, and a callback. The folder move has to happen inside that callback, not before the save, for two reasons. It should only run once the save has decided to write. And the old folder should come from the name stored at that moment, read again with DbGetTunnelValue, not from the caller's copy, because another user's rename may already have moved the folder. For the same reason the rollback has to remember the actual path it renamed from, not a path rebuilt from the caller's name. I assume DbSaveTunnelValue calls the callback only when it writes, but I still need to check that.

The function now returns SaveOutcome, so its callers must handle Gone and conflict results, probably with TunnelRemoved or by showing the stored name again. Tests should cover these cases. The stored name changed after load should give a conflict outcome and leave the folder where it is. A deleted tunnel should give Gone and make no folder. A failing write should put the folder back at its real old path, or remove a folder the rename created. A tunnel loaded with a Null name should still rename.